An account row's mark is a bare int picked from four constants (grey, green, pink, red). Any int fits there, so nothing stops a wrong value, and the names say which colour a row gets rather than what the mark means. The "Travail à faire" summary is kept as four finished French sentences. Callers and tests that want a count have to compare against that text. Rows should carry a mark that says what it means about the account and takes only valid values. The summary should hold plain counts that code can read directly.

Right now `LigneCompte::marque` is an int, defaulting to `kMarqueGris`. `CalculeMarque` returns one of four int constants. `AfficheResume` fills a four-slot array indexed by the mark, and it skips any value outside the grey to red range. It then builds four strings: `LabelRienAFaire`, `LabelDejaBon`, `LabelAFaireMineur` and `LabelAFaire`. Each starts as "0" and later reads something like "1 modification importante". That range check is only there because the type allows junk. The strings mean the state holds presentation text instead of numbers. The restore test, for example, checks `LabelAFaire` against a sentence when it really wants to know that one row is red.

I'll replace the constants with a scoped enum named by meaning: `NePasChanger`, `DejaBon`, `ModificationMineure`, `ModificationImportante`. The enumerators stay in picture-index order. Code that needs the number, such as the picture list and the command-line output, should go through an explicit `IndexMarque` rather than relying on implicit conversion. Two helpers go next to the enum: `kMarques` for iterating all four, and `EstModification` for the pink and red rows a write run writes. I could keep the ints and just add an alias, but that keeps both the need for the range guard and the colour naming.

The labels become a `Compteurs` struct with four int counts and a `de(Marque)` accessor. On the state it is a `std::optional`, because "no count yet" is a real state: before the first `AfficheResume` the old strings read "0". A switch over the enum replaces the bounds-checked array, so the compiler can flag a missing case. The sentences (`Pluriel`, `textes::kCompte` and the rest) are no longer built here. Whatever displays them still needs a look, probably the window code, which will have to format them from the counts. The counter-text test goes away with the strings.

Every site that assigns or compares marks has to switch to the enum: the marks tests, the `ListeChangements` test, and `LigneChangement`'s mark field. In the restore test, the row that ends up red after the replay should be asserted as `Marque::ModificationImportante`, with `compteurs.value().modificationsImportantes` equal to 1. The list test should still build rows marked red, green and pink and expect only the red and pink ones, in list order.